A link result's script callback runs in the scene step of the frame that takes it. Today a session request or text that arrived over that link in the same frame reaches the script first or alongside it. The script should always learn of the link before seeing anything that came over it.

PeerSession::drain currently empties the whole EventFifo with takeAll and dispatches everything in one frame. The link result's callback is deferred to the scene step, so a reset from a session request (start_sync) or a text that followed the result on the queue gets handled during the same drain. The script can then see session or text traffic before its link callback fires. I want a take that hands over events in order up to and including the first LinkResultEvent and stops there, leaving the rest queued in order for the next frame. With no result queued, it takes everything, just as takeAll does. I'd rather stop the take than reorder or special-case events inside drain, because events before the result still flow as before and only traffic after it is pushed back a frame.

The new take runs under the same mutex as the others. drain switches over to it, and the header gets a declaration with a comment. A test should push a text, a link result, a start_sync reset and a trailing text. The first take should return exactly the text and the result. The second should return the reset, which is a reply, and the "after" text. A third take should come back empty.